After several update runs there is no way to see what those updates actually found. The folder's data can be exported, but nothing lists the changes themselves. Users want a `--changes` command that lists them as text, CSV or JSON lines, optionally only those since a given day. The output should go to standard output or a file, the same way export output does.

Today `run_command_line` dispatches on `CommandLine::Mode`. The export modes first call `entered_working_folder` and return 1 if it fails. After that they hand the shared database from `database_of(command)` and the request to their runner. The parser is now learning `--changes`, `--format` and `--since`, and `CommandLine` gains a `changes` mode and a `changes_request`. The dispatcher still has no case for that mode. I add one that mirrors `export_files`: enter the working folder, then call `run_changes` with `command.changes_request`, the database, `command.output_file`, and the out and err streams. Passing `output_file` lets `-o` behave the same as it does for `--export`. I include `cli/changes_command.h`, which probably still needs writing alongside `run_changes`.

Tests should cover several cases. `--changes` outside a working folder should return 1. Each format should reach `run_changes`. Output should go to the named file when one is given, and to `out` when it is empty. `--since` should narrow the range. I should also check how the mode gets set from the `changes` flag in the parser, since that part of it is elided.